The URI opener accepts any address, including file paths, other schemes and text with line breaks, and hands it to the browser or xdg-open. It should open only web addresses (http or https), reject everything else with a clear message, and document that limit.

Today the header comment on the URI opener says that it records the address in portal.opened_uris on the simulated device, or runs `xdg-open URI` through the bounded runner with KALU_DEVICE=system. Empty input and something like "--help" are already refused. Anything else, such as a file: or javascript: address, or a string with an embedded newline, probably goes through as given. I want the opener to take http and https alone, and to refuse white space and control characters. It should check the scheme case-insensitively, so "HTTPS://Example.test/" opens and is stored exactly as typed. A near-miss like "httpx" must fail.

The check probably belongs in the opener itself, ahead of both the simulated and the system paths, so that both behave the same. The header comment then has to state the new rule next to the existing fault note. The tests should pin down the exact refusal message for each rejected form, the mixed-case acceptance, and that the "portal.open_uri" fault still fails a valid address.